The debug logger's level and its stderr echo setting are plain fields in its shared state. Every thread that logs reads them on each call, and the USB thread is one of those threads. The UI thread can change them at any time. Under the sanitizer builds this is a reported data race. Reading and changing the level and the echo flag should be well-defined across threads. A line logged at a level that stays enabled must still arrive whole while the settings change underneath it.

Right now `DebugLogger::log` compares the incoming level against `state().level` and checks `state().echo`. It does both before formatting or storing anything, and neither read is guarded. `resetLevel` and `setEcho` write those same fields from the UI thread, and `logLevel` reads the level. The record list, revision and sequence numbers sit next to them and are handled further down, apparently under the mutex the file already includes. I haven't re-checked that path. The level and echo reads happen on the fast path, before any lock, so they are the racing accesses.

I could take the mutex for these two reads too. That would put a lock on every call, including the ones the level filter throws away, which is the common case for debug lines. Making `level` a `std::atomic<LogLevel>` and `echo` a `std::atomic<bool>` removes the race at almost no cost. Relaxed ordering is enough, because each is a standalone switch that guards no other data. A thread that sees a value a moment late only filters or echoes one line by the old setting, which is acceptable. The echo atomic still takes its start value from `ROTAVISOR_LOG_STDERR`. I need `<atomic>`, and every use of the two fields has to go through an explicit load or store.

The test runs a worker thread that logs error and debug lines in a loop. Meanwhile the main thread keeps switching the level between Warning and Info and keeps writing echo as false, so nothing prints. Afterwards it counts the stored "worker" error lines. The count must equal the number logged, capped at the browse limit. The sanitizer builds are what actually catch the race.